The curve chart on the two-channel port pages reads curve cells its own way, while the page's "OK" reads and stores them by a different rule. So the chart can draw a point that differs from what gets saved. For example, "12,346" under German shows as 12.346 % on the chart, but "OK" stores a rounded value. The chart should draw each curve cell exactly as "OK" would store it. A cell that yields no value, such as "1.234" under German or "abc", should still count as 0. The chart then shows what the user will actually get.

Today curveChartPoints turns each non-empty x and y cell into a number through parseCurveCell. That function makes a strict copy of the locale with RejectGroupSeparator, calls toDouble on the trimmed text, and returns none when the text gives nothing, which the loop turns into 0. The page's "OK" path goes through curveCellCount, which returns an optional count, and countToPercent, which turns a count back into a percent. The two paths can disagree. Whatever precision curveCellCount keeps, probably a fixed step, the chart shows full precision instead. The same goes for any other difference in what the two accept. So the chart can mislead about the stored curve.

I'd rather not keep a second parser and try to match its rules to the page's. That would drift again the next time the page changes. Instead the chart reads each cell through curveCellCount(text, locale), uses value_or(0) for cells with no value, and converts with countToPercent. A small helper in an anonymous namespace keeps the loop readable. This means the curve source includes twochannelpages.h. parseCurveCell goes away entirely. Its header declaration and the <optional> include leave with it. The comment on curveChartPoints should say that cells are read as "OK" reads them and that a cell with no value counts as 0. I still need to check that curveCellCount rejects a group separator under German, as the old parser did.

The old table test of parseCurveCell can't survive once that function is gone. I'll replace it with a chart-level test under German. One row holds "1.234" and "50", which should give the point (0, 50). Another row holds "12,346" and "abc", which should give (12.35, 0). Together they pin the rounding to the stored value and the zero fallback for both x and y. Comparing the whole Points list also fixes the order of the points and how many there are.